Sites saved with a name or password in an 8-bit encoding other than UTF-8 (for example Latin-1 "Café") do not survive the site manager or quick connect dialogs. The dialogs display the text correctly, but reading it back yields different bytes. Connecting without touching anything then raises a "Save changes" prompt, hands over a changed password, and can add a duplicate history entry. Fields the user has not edited should come back byte for byte. Fields the user has edited should be stored in the same encoding they were displayed in.

Right now the site manager displays each field through ByteText::Decode, so the Latin-1 bytes "Caf\xe9" appear correctly as "Café". ReadFields, however, rebuilds every string with toStdString(), which always produces UTF-8. Reading back an untouched Latin-1 name or password therefore returns different bytes than were stored. The dialog then probably sees a difference from m_working and asks to save. The password handed to the connection no longer matches the account. Quick connect has the same asymmetry, which is probably why its history does not recognise the entry as the one already stored and adds a new line.

The simplest fix is to read each field back with the matching ByteText::Encode. That only holds if decode and encode are exact inverses for every stored byte string, and I don't want to depend on that. Instead I'm moving the fields into a shared SiteFieldsWidget. For each field it remembers the original bytes and the text it displayed. On read, a field whose text is unchanged returns its original bytes exactly. A changed field is encoded using that field's encoding. read() starts from the entry that was shown, so anything the form doesn't cover passes through unchanged. The site manager and quick connect both use this widget. A Form description covers their differences: whether there is a name field, a remote path, the checkboxes and where they go, and the labels. This removes the duplicated edit and checkbox setup in both dialogs.

The edge cases I need to handle follow from that rule. An empty SiteEntry shown by ClearFields must read back cleanly. A field edited and then typed back to its original text should also return the original bytes, which the comparison handles naturally. Editing one field must not disturb the untouched ones.

On the test side, the Child lookup helper moves into a shared widgets header. HomeSite is built from a common demo-site helper. The new test stores a Latin-1 name with an 0xE9 byte and a password with 0xE4 and 0xFF bytes, then checks four things. The name edit shows "Café". Connecting is accepted with no message box, and ConnectEntry carries the exact stored name and password. Editing the name to "Café ü" and applying stores "Caf\xe9 \xfc" while leaving the password bytes intact. Picking the entry from quick connect's history and connecting keeps the password and leaves the history count at one.